The volume renderer manager reaches straight into the standard-visualisation mode to refresh its ruler list whenever the voxel pitch changes. That ties the view layer to one mode, which blocks moving the vis modes into their own module. The renderer should announce extent changes without knowing who listens, so the ruler panel still refreshes in millimetres.

Right now, once setVolumeExtent has stored the new extent and rebuilt the box corners, it asks StateVisStd for its rulerPanel(). If that panel exists, it calls updateRulerList() so the ruler lengths follow the pitch. That call is the only reason VolRendManager includes StateVisStd.h and TDlgVisStd.h. The vis modes are moving under modes/vis and now register through a mode registry. A view-level class that hard-codes one mode's panel works against that. I'll replace the direct call with an optional callback, onExtentChanged, which fires only when it is set. The vis mode then hooks itself in, probably at registration or panel creation.

The null check still matters. A test or tool that never registers the vis modes, or never creates the panels, must still be able to set an extent without crashing. Whoever owns the panel has to install the callback, and probably clear it when the panels are destroyed. A test should show two things: changing the pitch refreshes the ruler list once the hook is installed, and setVolumeExtent still returns true with no listener.